Typed but uncommitted text in an entry survives every refresh of its bound item, even when the variable underneath has changed through time, an undo or another record. A later commit would then write stale input over a value the user never saw. Spin controls also lose typed numbers to refreshes, and Escape does not take them back. Typed input should stay only while it still applies to the value shown, and otherwise give way to the variable's current value.

Today the text entry remembers its accepted text through AcceptText and reports HoldsTypedText. The bound item keeps that typed text whenever it still edits the same variable in a shown window. It never asks whether the variable still holds the value the entry was set from, so text typed over frame A survives a jump to frame B and would be committed there. The entry comment even promises that "a refresh of the item leaves it alone". I'm moving that decision to the bound item, which will also record the variable's number or string when it sets the control. The entry only needs a way to drop typed text without reading anything, the same way Escape does, so I'm adding GiveUpTypedText beside ShowText and rewording the class comment.

A project Open replaces the variable's owner, so giving up must not touch the variable. The bound item will call the entry's method and will not compare values at that point. Tests should check that typed text stays while the value is unchanged, that it goes when the value moves underneath or the window closes, and that NaN compared with NaN counts as unchanged.